Weather data imported onto the psychrometric chart has no way of telling whether a point lands in the chart's drawn field. Points off the moisture or enthalpy range, or under the result panel that the chart leaves blank for its boxes, would be counted or painted there. The climate features need that check so points outside the field are handled correctly.

Today the chart module sets its scale and draws its grid, with the moisture lines ending at kMoistureLinesLast, the enthalpy scale running from kEnthalpyScaleFirst to kEnthalpyScaleLast, and kPanelBoxes describing the rectangles of the result panel. Nothing answers whether a given (d, i) point belongs to the field. The new climate overlay, with its density cells and filled comfort-zone polygons, needs that answer. It should come from the chart module, which owns these constants, and not be rebuilt inside the climate code.

I'll add InChartField(d, i) beside SetChartScale. It first checks the bounds inclusively. It writes the test as a negated conjunction of >= and <= so a NaN fails it. It then rejects any point inside a panel box. A box spans from left to left + width across, and from top down to top − height, since enthalpy grows upward. Both box edges count as inside, so they are rejected. Tests should pin down the corners of the range, points just outside it, a NaN input, and points on and inside a panel box edge.